The destination-page test reads the refusal message out of the "Choose Destination Location" box with a hand-written loop that just keeps the longest Static control text. That guesswork is fragile and duplicates logic other tests probably need. The test should read the box's message text reliably.

Right now the test walks `testsupport::ListControls(box)` and keeps whichever control has class "Static" and the longest text, assigning it to `told`. That is a heuristic. It relies on the message being the longest static. An icon static or any other label could in principle win, and the approach quietly depends on `told` starting out short. Any other test that wants a message box's text would have to copy the same loop.

I plan to move this into testsupport as `MessageBoxText(box)`, which returns the dialog's message text, and have the test call it. How that helper finds the text, and whether the standard message-box static control ID is reliable here, still needs a look when I write it. The rest of the test stays as it is: it still clicks OK, waits for the box to go, and checks `told` afterwards. That check should keep passing and should still pin down that the refusal names the problem with the folder length.